When a configuration value is rejected, the message says where it is with " at line N column M". Two things about this are poor. Column counting starts at 0, so a value that cannot be located comes out as "line 1 column 0", which no editor shows. And finding the position means replaying the whole document through a second JSON parser, working on a full copy of the text. Positions should use 1-based lines and columns that point at the offending value's last character. A path that cannot be followed all the way should still give a sensible nearby place. The lookup should be light and easy to follow.

Today `position_of` copies the text into a `std::string`, wraps it in a `rapidjson::StringStream`, and runs a `rapidjson::Reader` with a `PositionFinder` handler. The handler rebuilds the current path from `StartObject`, `Key`, `StartArray` and the scalar callbacks, advancing the index after each array element. Once the path equals the target, it records `stream_.Tell()` and returns false to stop the parse. That offset is one past the value's last character. `line_and_column` then counts columns from 0 over the characters before the offset, and the two conventions cancel out to give the 1-based column of the last character.

The trouble is in the edge cases and the indirection. If the target is never reached, `offset_` stays 0, and the message reads "line 1 column 0". Correct output also depends on the reader's `Tell` landing exactly past the last character for every kind of value, and on the path bookkeeping in `open`, `close` and `advance` being right. That is a lot of machinery for one question. It also pulls in `rapidjson/reader.h` and copies the whole text on every error.

By the time a position is wanted, the text has already parsed into the DOM, so it is known to be valid JSON. That means I can follow the path directly with a small scanner over a `std::string_view`, with no copy and no reader. `end_of` skips leading whitespace and enters each step in turn. Entering an object reads a key, steps over the colon, and compares the key with `step.key`. Entering an array counts elements against `step.index`. Anything that is not a match gets skipped, along with its comma. The scanner then skips the target value and returns the offset of its last character. I am also switching `line_and_column` to start columns at 1, so it reports the character at the offset. The output for a found value stays the same, but each function now means one plain thing. If a step cannot be entered (a scalar where a container is expected, a missing key, or an index past the end), the loop stops and the reported position is the end of the deepest value reached. That is more useful than the top of the file.

Now the cases the scanner has to get right. Strings can hold braces, brackets, commas and escaped quotes. `read_string` steps over a backslash and its next character, and `skip_value` treats a string inside a container as a unit, so depth counting is not thrown off. Empty containers make `enter` stop at once. Scalars end at a comma, a closing bracket or whitespace. If the text is empty, `at_ > begin` guards the subtraction. Keys are only unescaped in the simple way, so a key written with `\u` escapes would not match. I think the shell's keys never need that, and I am recording the assumption in a comment rather than writing a full decoder. Whitespace is exactly JSON's four characters. I still need to check that the document is parsed with default flags: if comments or other extensions were allowed, this scanner would not follow them.

Nothing else in this file has to change besides dropping the reader include. `position_of` keeps its signature, so callers stay the same. I should look over any tests or expected messages that compare exact column numbers, but for located values those numbers should not move.

Tests should pin these down:
- A scalar at the root.
- A number, a string and a `true` nested inside an object.
- An element deep in an array of objects.
- A value on a later line, to confirm the column resets to 1 after a newline.
- A key or string containing an escaped quote and a brace, to check that skipping stays in step.
- A multi-line object as the target, to check it reports its closing brace.
- A path with a missing key, to check it points at the end of the enclosing value and never says column 0.